The benchmark that saves a counter bill still builds its bill with plain floating-point amounts for paid amount, line prices, line funds and the total. It also still sets up and tears down the shared global record set. The domain model now keeps money as exact cent amounts and no longer relies on that global, so the benchmark needs to match. It should build the same five-line bill with the same values and the same point count. The raw-SQLite comparison path should keep writing identical numbers, so the two save paths still measure equal work.

Today CounterBill fills in Payfund as 20 and each line Price as 3.5 times i. It computes Fund with LineFund from the dereferenced price, keeps a running double total, and sets Point to the total divided by 10, truncated. The Connected helper allocates both gDatabase and gRecordSet and deletes both. BillSave_Plain binds Shldfund, Payfund, Price and Fund straight into sqlite3_bind_double by dereferencing the optionals. None of that fits money fields that hold a cent-based type. Dereferencing no longer yields a double, and doubles no longer assign to those fields.

I will build every amount from cents so no binary-fraction rounding creeps in. Payfund becomes 2000 cents and Price becomes 350 times i cents. The line amount goes through LineAmount, which takes the price as a double together with Qty and Discount, the same way the other callers now do. The total becomes a money value that accumulates each line's Fund. One alternative is to keep summing doubles and convert once at the end. I won't do that, because then the bill would not match what the save code itself computes.

Point needs care. It used to be the truncated total over 10. On cents that is integer division by 1000, which gives the same result for the non-negative totals this bill produces. A negative total would round the same way, and this bill cannot produce one anyway. In the plain SQLite path I convert each amount back to a double at bind time. That keeps the stored values as they were, so the handwritten path and the domain path still write the same data and the benchmark stays a fair comparison.

gRecordSet probably no longer exists, or is at least no longer needed, since the tests now open a local TRecordSet themselves. So Connected only creates and frees the database. I should search the rest of this file for any leftover use of the global. To check the result, I would run the benchmark once with a sanity check: the saved bill's Shldfund should equal the sum of its line Funds, Point should be the same as before, and both save paths should leave identical rows.